Collecting the main window's World and Draw menu commands for key relaying lives inside the main window, even though it is plain menu walking. Other windows or a test can't reuse it. The relay's owner should be able to get that command list without a main-window helper, and key behaviour should stay unchanged.

Today TForm1::relayedActions starts from drawMenu->CancelShape and recursively walks the World and Draw menus. It descends into each item's submenu and keeps every other action that is not a separator. The logic has nothing to do with the main window beyond naming which menus to walk, and that is why it sits oddly there. I want it as a static on KeyRelay that takes the menus as an initializer_list of const QMenu* plus a list of extra actions. It returns the extras first, then every leaf command in menu order. Passing the extras in by value lets me append to them and return them directly. A plain lambda cannot call itself, so I keep a std::function for the recursion.

The header needs initializer_list and a QMenu forward declaration. The source file needs QMenu. TForm1 then drops relayedActions and calls commandsOf inside the KeyRelay lambda, so the list is still rebuilt on every call. A test should check several things: extras come first, submenu items are included while the submenu actions themselves are not, separators are skipped, and an empty menu list returns only the extras.